With a radius dimension built on an arc, a click on empty canvas opens the creation dialog. If the user cancels that dialog and then changes "Flèches/Points" in the panel, the rebuilt radius has its leader bent towards the click instead of where the user's drag put it. Cancelling should hand the radius back unchanged, so later panel edits keep its leader where the drag left it.

The definition store keeps, for each group, what its dimension measures and what its drag turned or flipped. When a re-open or update-all replaces a group, MoveDefinition re-keys that entry to the new group. The creation dialog path does not fit this well. My guess is that the click on empty canvas puts its own point in force for the current dimension. After the cancel, the radius that comes back does not have the definition its drag built, so the next panel rebuild places the elbow towards the click. Patching one more move onto the dialog path would keep the fragile re-keying. I would rather have every rebuilder keep the definition of the group it builds, the creation dialog included. A disposed group then just takes its entry away, and MoveDefinition and its header declaration can go. The store comments should then say that an entry lives as long as its group and that creation dialogs also build entries.

For the test, I build an arc, press on its midpoint with the circle tool and drag to bend the leader. Then I press at an empty point and choose panel item -5, option 2. To reach the panel from the test rows I have to expose PanelItem. The check is that the group's "coude" tag reads "string:80 80", where the drag left the elbow.